When vendrel-cli gets SIGINT, SIGTERM or SIGHUP during once, preview or run, it should not die mid-pass and lose track of what an account already did. Those commands should stop cleanly, keep an execution-log row of the work done, and exit with status 4. Every other command should still end at once on these signals. The --help exit-status text should describe this.

Right now runCli looks up the command and goes straight to finishCutRekey and the CliContext. Nothing here decides how stop signals behave. The GUI's main now blocks the stop signals first thing, so one that arrives during startup waits for the signalfd-based StopSignals instead of killing the program. The CLI probably needs the same early block, and I still need to check its main for that. The cost is that commands which never build a StopSignals would sit with the signal pending and ignore Ctrl-C.

So I let each Command opt in with a takesStopSignals field, which the table sets probably only for once, preview and run. Right after findCommand, for an unknown command or one that has not opted in, I call releaseStopSignals. That unblocks the signals, so a pending one takes its default action and the command ends at once, as it does today. I prefer a per-command flag over installing handlers per command, because the block has to come before anything else runs. The help text and the ExitPassFailed comment both gain "run" and the stop case.

Tests should pin down three things. A non-opted command sent SIGTERM dies by the signal. Once, preview and run exit 4 with the row keeping what was done. A signal already pending at start is handled as a stop, not by the default action.